The header for list sorting still exposes separate row-comparison functions for the planes and airports lists beside SortListRows. They copy its column rules and widen the public surface. I want them gone, so sorting has one entry point and callers and tests depend on SortListRows alone.

Today ComparePlaneRows compares the "Hours" column (column 1) numerically, using LeadingDouble and CompareHours, and every other column as text without regard to case. CompareAirportRows compares columns 1 and 2 ("Landings", "Take Off") as integers, using LeadingInteger and CompareIntegers, and the rest as text. Both negate the result for a descending sort. SortListRows is the documented entry point: it sorts stably, returns the order it made, and leaves other lists, or a column the list lacks, alone. I am deleting both the declarations and the definitions rather than moving the functions into an anonymous namespace. Before I do, I need to confirm that SortListRows and any other caller do not use them. LeadingDouble, LeadingInteger and CompareTextNoCase stay declared.

Any test code that reached for these functions, or built its own expected tables, probably moves to the shared reference helpers (ReferenceRows, ReferenceDelimited, TableRows). A test through SortListRows should pin down several things. Hours sort numerically, not as text. Landings and take-offs sort as integers. Text sorts without regard to case. Rows with equal keys keep their order, and descending reverses the comparison. The returned order maps each new position to the row's old position. Other lists, and a column the list lacks, are left unsorted.